The window-placement tests check full screen on their own in two separate places. A pure decision check covers phones and the environment override, and a separate test covers TOLVEK_FULLSCREEN=1 on the real window. That second test also only works because an earlier test happened to register the fake screens first, so running it alone or in a different order can break. I want each full-screen behaviour covered in one place, the same way other suites are folding their narrow checks into the tests they belong with. Every test should also run correctly regardless of order.

Right now `fullScreenOnPhones` only exercises `WindowPlacement::choose`: a portrait screen gives full screen, and an explicit false keeps a rotated 1080×1920 monitor windowed and width-bound. Its comment points to "the real window below" for the =1 case, which lives in `fullScreenWhenAsked` at the end of the class. That test builds a window through `fittedWindow()` and expects `QWindow::FullScreen` at 1366×768. Nothing in it registers the screens. `AppAssembly::registerScreens()` is only called inside `theWindowFitsALaptopScreenAndRemembersItsSize`, so the later test quietly inherits that setup from the earlier one.

I'll fold the real-window check into the phone test and rename the test so it covers both the phone case and the explicit request. That keeps the whole "when do we go full screen" story in one function, and the comment no longer has to point elsewhere. Once merged, the check runs before the laptop test, so the hidden dependency would simply fail. I'll move `registerScreens()` into an `initTestCase` slot so it runs once for the class. I won't repeat it per test, because it is set-up that does not need to be redone. The call also comes out of the laptop test, which still asserts the primary screen's available geometry is 1366×768 and now relies on the shared setup.

A few details need care. `init()` clears the stored window size before each test, and the merged function creates only one real window, so no remembered size can affect the 1366×768 expectation. I unset `TOLVEK_FULLSCREEN` right after the window is created and before any `QVERIFY`. That way a failing comparison cannot leave the variable set for later tests, which would otherwise turn every later window full screen.

The merged test should pin down three things. A portrait screen with no override chooses full screen. An explicit false wins over a tall screen's shape, keeping the width at 1080. The environment variable set to 1 yields a real window whose visibility is `FullScreen` and whose size matches the 1366×768 available area.